Screen readers get almost nothing useful from the board. The board keeps keyboard focus itself, so when a user arrows through the rows, the reader sits on an unnamed item and never announces which row is selected. The done state is only exposed as a description, not as a value. The wanted behaviour is that the row the keys act on is read as the focused list item, named by its title, with "done" or "not done" as its value, and marked selected. The reader should also hear when the selection moves or a row's done state changes. Keyboard-only and blind users need this to use the planner at all.

Today each row (ThingRow and FamilyThingRow) calls setAccessibleName with its title and setAccessibleDescription with "done" or "not done" in refreshContent. Selection changes only trigger a plain update(). The rows are plain QWidgets, so Qt gives them a generic accessible interface. That interface has no role of its own, and its state never reports selected or focused. The board holds the real keyboard focus, so the accessibility bus sees focus on the board, an unnamed container, and never on a row. That is why a reader says nothing useful while the user arrows around.

Real focus cannot move to the rows, because the board's key handling depends on having the keys. Instead I want the row's accessible interface to report the focus itself. I'll register a QAccessible factory that returns a QAccessibleWidget subclass for any widget whose class name is "RowFrame". Its role is ListItem, Value returns the done text, and its state is selectable and focusable. Selected follows isSelectedRow. Focused is true only when the row is the primary row of the selection, is visible, and the window's focus widget is an ancestor of it, so it turns off as soon as the keys go elsewhere. Qt keeps the first interface it builds for an object, so the factory has to be installed before any row is queried. A function-local static in the RowFrame constructor does this once. The factory keys on the exact class name Qt passes in; whether that name is "RowFrame" for ThingRow and FamilyThingRow instances still needs checking against how Qt walks the class hierarchy.

For events, setReading replaces the two accessible-name calls in both subclasses. It sets the name and stores the value string. It only emits a QAccessibleValueChangeEvent when the value actually changes, so ordinary content refreshes don't spam the reader. selectionMoved replaces the bare update connections. It repaints, sends a selected state-change event, and sends a Focus event only on the transition into having reader focus. That stops repeat announcements when the selection changes elsewhere but this row stays primary. ThingRow also needs to listen to selectionAnchorChanged, because the primary row can move without the selected set changing. It also overrides isPrimaryRow to compare against selection().primary(). The base default falls back to isSelectedRow, which fits FamilyThingRow's single external selection.

Along the way, tooltips were being set as rich text through PlainText::toolTip. Qt exposes tooltips as accessible descriptions, so a reader would hear the markup. Those call sites switch to a PlainText::setToolTip helper.

The test should open the board, add two things, mark one done, and arrow down to it. It then checks each row's accessible name (markup in a title kept verbatim), value, and focused and selected state. It should confirm that focused drops and selected stays once the keys leave the board. It should also scan every widget's description for "<qt". The bridge's real event delivery only runs under a display, so the test checks the interface state rather than the events.